The animation import tests check each imported keyframe only through a few hand-picked fields: entry frames, the first entry's flags, the node's name, the joint count. A change to anything else in the written keyframe, such as positions, rotations, deltas or the header, would pass unnoticed. The turn, move, late-start and early-key clips are also spread over three tests that repeat the same steps with small differences. I want every clip's whole imported keyframe checked against a reviewed expected text file. I want the single-node clips run as one table. The tests should be shorter and catch more.

Each single-node clip has its own hand-written assertions today. `TurningNodeIsSampledAtFifteenFramesWithTheEntriesItNeeds` loops over turn.gltf and turn_zup.dae. It checks the header tuple, the node name, `EntryFrames` of {0, 15} and the first entry's flags. `MovingNodeKeepsAnEntryWhereItsMotionChanges` checks frames {0, 15, 30} and two flags. `TheKeyframeRunsOverTheWholeClip` checks the frame counts 24 and 16 and a few poses. The chain test asserts only the two mesh names and `joints`. Nothing looks at the values each entry carries, so a regression in rotation conversion or delta computation shows up only if the played poses happen to catch it.

The key tests already compare `FormatKey` output against fixture files through `orvtest::ExpectSameAsFixture`. I'll use that here. Each clip gets an expected file named "import_" plus the source file name plus ".key", formatted with `k.joints` and the file name. That pins the whole keyframe at once and replaces `EntryFrames` and the scattered tuple checks. The expected files for turn.gltf, turn_zup.dae, move.gltf, turn_late_uneven_end.gltf, turn_zup_keys_before_start.dae and chain.gltf have to be written. Each one needs a careful read before I trust it, because the golden file becomes the specification.

The fixture cannot say whether the keyframe plays correctly, so the pose checks stay. I'll express each clip's expected motion as a function of the frame number. The turn is 90·f/15 degrees. The move is x = 0.3·min(1, f/15) at a height of 0.1. The late clip spreads 24 frames evenly over 1.53 s and holds still until 0.5 s. Its angle is 90 times the clamp to [0, 1] of (1.53·f/23 − 0.5)/1.03, so the last frame is turned whole. The early clip starts a third of the way round and gains 4 degrees a frame, 30 + 4f. Each row of a table holds the file, the node name the model needs, and this pose function. The loop runs to `k.frames` rather than a fixed 16 or 31, so each clip is checked over its own length. The frame counts themselves live in the fixture header.

The note about keys before the start and the animation name "turn" are not per-clip checks, so they move after the loop on a fresh one-node model. The 30 fps case stays as it is.

Some cleanup comes with this. The fixture class exists only for a temp dir, and only `KeyframesSurviveGltfAndBack` uses one. All tests become plain `TEST`, and that test makes its own `orvtest::TempDir`. Collecting node names and poses becomes a ranges transform over the member.

The `Nodes` helper can fill names and link children in one backward pass. It exchanges the parent's `child` for the current index and stores the old value as `sibling`. Going backwards keeps siblings in their listed order, though neither the two-root model in the curves test nor the chain has a parent with two children. `Nodes` will no longer set `parent` directly, so it relies on `RebuildHierarchy` to derive parents from the links. That is probably what it does, but I'll check before trusting it.

What the tests must pin down: each clip's formatted keyframe matches its reviewed fixture, and every frame plays the pose the file describes.